The helper that builds a world-to-camera pose from a position, a heading and a downward tilt is copied word for word into the generator test fixtures and into the benchmark rig definitions. If one copy is fixed or changed, the other drifts silently. Tests and benchmarks should build their synthetic camera rigs from one shared definition of this pose.

Today the test fixture file and the benchmark header each define their own inline LookingPose. It takes a position with world z up, a yaw measured from +x towards +y, and a tilt down. It builds an orthonormal rotation whose z axis mixes the heading with -z, with x as heading cross up and y as z cross x, and returns Pose3f(R, -(R * position)). The two bodies match today, but nothing keeps them in sync. The benchmark also puts its copy in tesmo::bench, so two separate symbols exist. I'll move the function into a shared test-utility header under tests/generator, synthetic_scene.h, in a testing_util namespace. Both places include it, and the benchmark brings the name in with a using-declaration so its rig code stays unchanged. The benchmark header then no longer needs <cmath>. The fixture file keeps <cmath> only if something else in it still uses it, and I still need to check that.

The bench target now depends on a header from the tests tree, so its include paths or build rules probably need a look. The fixtures should resolve the name through the namespace the same way. A small test should pin down the pose. At yaw 0 and tilt 0 the camera z axis is +x. The camera centre should map to the origin. R should be orthonormal with determinant +1.